The texture code for the 2-cycle span path needs the lane helper that fills four positions as [v, v+d, v+2d, v+3d]. Today only the span-run code can reach it, so the texture code cannot seed its four-at-a-time line fill without duplicating the helper.

Right now rdp_quad_ramp is defined next to the run-quads code in the span loop file, after rdp_run_quads_shade_only, and rdp_run_quads_steps uses it there. The new line-ahead texture fill, which steps s, t and w four positions at a time, needs the same ramp to seed its lanes. That fill lives in the texture code, which probably comes earlier in the include order than the span loop file. Copying the helper would leave two definitions that could drift. Instead I move it into this shared quad header, beside rdp_quad_of and the other four-lane helpers, and delete the old copy. The existing callers should then still compile, but whether the header they include reaches this one needs a look.

The body stays the same. It is unsigned arithmetic cast to int32_t, so wraparound behaves as before. The lanes must keep the form v + k·d so they match the scalar steps' s + k·ds.

For testing, the quad test comparing against one-position steps should also cover a filled line of 1 to 10 positions. Those are the counts where the vector loop and the scalar tail split. The fill should produce the same texels, fractions, tile state and divided-pair state as the one-position steps.